The launcher builds the program path from the installation path stored in the registry, adding the executable's name ("\NARV64.exe" on 64-bit Windows, "\NARV.exe" otherwise), in a fixed 10240-byte buffer. Nothing tests what happens near that limit. A path that fits, terminator included, must be started exactly as composed. One that does not fit must end the launcher as a failure. It must never be cut short and started. The boundary needs tests for both executable names. The harness also has to decline the crash guard's offer to send a report.

Today the fixture's `Launch` runs `run.exe` with a chosen environment and hands it to `RunToEnd`, which answers every dialog it sees by pressing IDOK. That works for the informational boxes the launcher shows. But when a path does not fit, the launcher is expected to end through its crash guard, and that guard offers to send a report. I do not want the tests to accept that offer, so the harness needs a way to give a different answer.

I give `RunToEnd` an `answer` argument that defaults to IDOK. I prefer this to a separate helper that only knows about the crash guard, because a default argument leaves every existing caller unchanged. It presses `answer` only when the dialog has that button, which it checks with `GetDlgItem`, and presses OK otherwise. That way one run can decline the report box with IDNO and still dismiss any plain message box with OK. `Launch` gains a matching trailing parameter that it passes through. Its header comment on `Outcome` should describe the new answering rule.

The arithmetic has to be exact. "\NARV64.exe" is 11 characters and "\NARV.exe" is 9, so a stored path of 10228 plus 11 gives 10239 characters, and the terminator makes 10240. For the 32-bit name the longest stored path is 10230. One more character in either case must fail. Testing both names matters because the limit moves with the name's length, and checking only one would miss an off-by-one in the other branch. I also add a path that fills the whole buffer, `kPathBufferSize - 1`. That checks the case where nothing can be appended at all. I should confirm that constant is 10240, as the comment assumes.

The test builds the folder under the temp directory as "missing\" padded with 'x' to the stored length, and stores it for the user in the 32-bit view. Because that folder does not exist, a path that fits still fails to start. The launcher's CreateProcess error box is the proof of what it tried. The test looks for a dialog whose text begins with "CreateProcess", a blank line, the quoted full program path, and another blank line. A prefix match pins the whole path, so a shortened one would not match.

The expected exit code is 0 when the path fits and `kNoInstallation` when it does not. For the cases that do not fit, the same search must find no such dialog, so a cut-short start is caught even if the exit code happened to be right. Each case also asserts that the process ended rather than timing out.